When a take is finished, or found to hold no take, but then can neither be removed nor kept aside, it stays behind silently. It should be noted as waiting, like a take whose finish failed, and its line should say what failed and what it waits for. Otherwise nobody learns why it lingers or when it will be retried.

Right now NoteTakeWaits records only one case: a finish that could not read the take open as fd in its folder, or could not write its final file. That take then waits for room, for its folder to change, for the take itself to change, or for the folder to be chosen again after another (ForgetTakeWaits). A take that finished, or turned out to be none, but whose removal or move aside failed has no such note, so it probably just stays with no explanation. I widen the same function and its `finishedTake` description to cover this case rather than adding a second note path, because the waits are nearly the same.

There are two differences. Freed room cannot help a removal, so such a take never waits for room. And a removal can fail on ownership, so the take's owner counts as the take changing. The line text after "stays as it is: " probably needs a wording for these failures too. Tests should check that a failed removal never waits on room, and that a change of owner releases the wait.